The bot list endpoint (GET /api/bots) rebuilds its whole answer on every load, and that includes per-bot totals gathered by scanning every conversation. As conversations pile up, opening the bot list gets slower even when nothing has changed. Repeat loads should be cheap while the data stays the same. Any write must still show up at once, whether it comes from this connection, another pooled connection or another process on the same database file.

Right now list_bots_route opens a UnitOfWork, asks bots_aggregate_metrics for totals, and then builds the JSON for every bot with its stats on each request. The aggregate query groups the entire conversation table by bot_id, so its cost grows with history and not with the number of bots. The conversation list route has the same problem. I want one shared helper for both: kept_json_answer takes the work, a key and a builder lambda, and hands back the stored JSON until the database changes. For the bot list, the key "GET /api/bots" is enough, because the route reads no request parameters.

The cached answer has to be invalidated by a change stamp. That stamp is PRAGMA data_version, which covers writes from other connections and engines, together with sqlite3_total_changes64, which covers writes on our own connection. A simple timer would serve stale stats, so it is not an option. The crypto box and the bot_to_dict calls move inside the lambda, so the builder only runs on a miss. bots_aggregate_metrics also gets memoized on the UnitOfWork. A test should check that the totals follow writes made through the same connection, a second pooled connection, and a separate Engine.